The `list` table prints every event's full 36-character UUID. That makes rows wide and the ids tedious to copy. The table should show short, upper-case id prefixes that `show` still resolves unambiguously, and the tests should check for that short form.

Today the table's last column is `event.id.toString()`, the full upper-case UUID. The test asserts that `kSketchId` and the literal "0E4CBD8A-1F5B-4C1E-8B7A-2D3C4E5F6A7B" appear somewhere in the output. Once `runList` prints ids from `shortIds(events)`, that assertion stops holding. `shortIds` is computed over every stored event, not just the rows that survive the filter or `--limit`, so a printed prefix stays unique within the whole store and `show` can find it.

I'll change the test to look for " 5AF0E187\n" and " 0E4CBD8A\n". The leading space and trailing newline pin three things: the id is the last column, it is exactly those eight characters rather than the start of a longer token, and it stays upper-case. The first expectation probably corresponds to `kSketchId`'s prefix. A collision case, where two stored ids share a prefix and need a longer one, probably belongs in the unit tests for `shortIds` rather than here. The JSON output likely keeps full ids; I still need to check that.